In the measurement tree, the radio mark that shows which measurement is the main one can become invisible. This happens when another row has the focus. The main row's file name is then drawn white on a red cell, and its dot comes out white inside a light circle. The mark should stay visibly set in every focus and series-colour state.

RadioMarkStyle turns PE_IndicatorItemViewItemCheck into PE_IndicatorRadioButton and passes the item view's option straight through. That option carries the row's palette, so the style paints the dot in the row's text colour. For the main measurement, when it does not have the focus, that colour is white on a red cell, so the dot disappears inside the light circle. Recolouring this one row in the model would be fragile and would break the text colouring. I'd rather draw the mark with the view's own palette. I copy only the generic QStyleOption fields (state, direction, rect, fontMetrics, styleObject) into a fresh option and take the palette from the widget. When no widget is given, I fall back to the option's palette. All other primitives still pass through unchanged.

The test should show two white-series rows with the second one as the main measurement. It should look for a dark pixel in the mark area at the start of the file-name cell: present on the main row, absent on the other. It should cover three cases: the main row focused, another row focused, and all series shown.